When a record cannot be locked because the database file fails to be written or read, the user gets no message, or it looks like an ordinary refusal. Each such failure should be reported as a file problem, so people are not left guessing.

Today `LockRecord` only explains two cases when it gives up: the item is missing, or another user locked it between the test and the lock (`sRecordDenied`). In any other case it returns `DB_NONE` without a word, and a lock that could not be written falls into that case. `SetLockByte` has the same gap at a lower level. If `WriteDbBlock` does not write the one byte, the result simply stays unset. If the outer condition fails (probably the read of the lock byte), nothing is said either. The caller then sees a refused lock that is really a failed file access.

I'll report each failure where it is detected. `SetLockByte` is the only place that knows whether a read or a write failed. On a write failure it calls `ShowWriteFailure`. On a read failure it gives "Can't read from file …" with `m_pFile->Path()`. `LockRecord` gets a final branch that calls `ShowWriteFailure` as well.

One thing still needs a look: whether `LockRecord` reaches that final branch through a `SetLockByte` failure that has already been reported. If it does, the user would see the same message twice.

A test should force the lock-byte write to fail and check for exactly one write-failure message and `DB_NONE`. It should force a read failure and check for the path message. It should also confirm that a lock held by another user still shows `sRecordDenied`.